Two membership checks in the archive connection test whether a statement's SQL text is in the set of statements the database refused to prepare, but they do it by counting matches. They should ask the question directly so that the intent reads clearly. Behaviour must stay the same.

In ArchiveConnection, both exec() and statement() check the set unprepared against trimmed SQL text by calling count(). exec() uses the check to skip running a statement the database did not prepare. statement() uses it to drop a cached query so that it is prepared again. Both need only a yes or no, and count() states that indirectly by treating a number as a truth value. contains() states it directly. It gives the same truth value for any set-like container, so neither path changes: exec() still returns false before q.exec(), and statement() still erases the cached entry.

I am not changing how the keys are formed. Both sites still trim the SQL text, exec() via lastQuery(), so lookups match as before. I should confirm that the container type of unprepared offers contains(). If it is a standard set, that means a recent enough language standard, and the build setting may need a look. No new test is needed. The existing tests for refused statements being skipped and later re-prepared should still pass.